Accessibility events the game raises itself are routed through a single global "current" toolkit environment. That breaks when more than one program or test environment exists at once. Each event should reach only the test listener of the program whose window raised it, and test code should register its listener against a particular window's program.

Right now avisar takes only the event and asks tk::Entorno::actual() for its accessibility listener. The free oirEventosAccesibles just forwards to that same global. The environment is being turned into an object that the program owns and hands to each window and timer, and actual() is going away. So the lookup has to start from something the caller already has, and that is the control the event concerns. I'll have avisar take the QWidget, go to its window(), dynamic_cast it to tk::Ventana, and ask that window's entorno() for the listener.

I could keep a global and just reset it per test, but that is exactly the shared state being removed. If the top-level widget is not a tk::Ventana, the cast yields null, and then no test listener is called, but QAccessible::updateAccessibility still runs when accessibility is active. The free oirEventosAccesibles here goes away. The test-side version now takes a window and reaches its environment the same way. Callers such as ConFilas::renombrarFilas now pass widget(). A test should pin down two things: a listener registered through one program's window hears that program's row-rename events, and it hears none from another program.